The test helper that damages saved files deletes, truncates, fills with garbage, or turns files into folders. It never turns an ordinary data file into a FIFO, so reading a file that would block forever is untested. Loading must survive that case for every file, not just the worksheet index.

Right now `damage` walks the sorted file list and picks `below(rng, 8)` for each file. Cases 0 to 3 delete, truncate, write garbage, or replace the file with a directory. Everything else leaves the file alone, so about half the files are hit, each kind about one in eight. Only the worksheet index is turned into a FIFO that nobody writes to. If the loader blocks on a FIFO in some other file, these tests never find it.

I am adding a case 4 that removes the file and calls `mkfifo` on the encoded path with mode 0644. I am also widening the draw to `below(rng, 10)` so each kind of damage stays near one file in ten and some files still come through intact. The index code and the other cases stay as they are. I need to update the comment to match. The file probably needs `sys/stat.h` for `mkfifo`, and I should check that. A test should check that loading a damaged save still returns and does not hang, whichever file became a FIFO.